The large-demo generator can make a long duel, a big obituary-heavy match, and a folder of demos. It has no way to build a demo with the densest possible flood of messages, the most messages per byte. We need one to stress the scanner's message log and its handling of a log that fills up. It should be a new `empty-prints` mode with an output path and an optional size in MB, defaulting to 256 MB, and the usage text should list it.

The tool builds each demo kind with `DemoWriter`. `match` makes obituary-heavy matches. `main` dispatches on the first argument, and `usage` lists the modes. None of these produces many tiny messages. An empty print is 3 bytes, so a block full of them carries the most messages per byte. That is the worst case for the message log's limits and for the per-record work when the log overflows, which the scanner is probably starting to handle with a "log full" notice and batched kill counting.

Generating message by message up to hundreds of megabytes would be slow. So I build one block once and repeat it. The demo starts with a server-data block for `baseq2`, level "Empty". Then I fill a second writer with `print(2, "")` while `currentBlockSize() + 3 <= 1400`, end the block, and append copies until the output reaches the requested size. Level 2 is not an obituary, so after the log fills these messages should be skipped rather than analysed. I reserve the room up front and finish with a -1 length as the end marker, as `finish(false)` apparently leaves that off. The size ends up a little over the target, by at most one block plus the marker.

The new branch parses MB with `stoull` like the other modes, writes with `writeFile`, and returns 1 on failure. A test with such a demo should pin down a few things. The scan completes. It reports the log-full notice once. The log count stays within its limits. Memory doesn't grow with the number of unkept messages.